The URL parser's step function has become one long switch. The logic for every parsing state, from the scheme through authority, file host, path, opaque path, query and fragment, is written inline in its case, and only a few states have their own functions. This makes the parser hard to read and hard to review. A change to one state means scrolling through all the others, and no state has a short description of what it does. I want each state's handling to be easy to find and read by itself, with a short description of its role. Parsing behaviour must stay exactly the same.

Today `Parser::step` switches on `state_`. Authority, Host, Port, FileHost and Path already hand off to member functions. Everything else is written inline in its case. That covers scheme start and scheme with lowercasing, the decision after the colon between File, SpecialAuthoritySlashes, PathOrAuthority and OpaquePath, the two special-slash states, File setting an empty host, the path start, the opaque path, the query and the fragment. The result is a hundred-line switch whose cases differ in shape. Some return an error, some fall through with `return std::nullopt`, and some adjust `p_` to reread a character.

I want the switch to be a plain dispatch table, one line per state, and each state to get its own member function. There should be a one-line comment per declaration in the class, so the header reads like a map of the state machine. I considered a function-pointer table indexed by state. The switch already exists, it is exhaustive over the enum, and it keeps the compiler's missing-case warning, so I keep it. Functions that can fail (`scheme_start`, `scheme`) return `std::optional<Error>` like `authority`. The rest return void, and their cases `break` to the existing trailing `return std::nullopt`. I also pull the post-colon branching out of `scheme` into `after_scheme()`. It is a separate decision about where to go next, and on its own it reads better.

Small states stay inline where a function would add nothing. PathOrAuthority and FileSlash are single calls to `slash_or_path`, so they remain as one-liners in the switch. File gets a function because it also sets `url_.host` to the empty string before its slash check.

The risky parts are the cursor adjustments, and I have to move them verbatim. `after_scheme` peeks at `at(p_ + 1)` and advances `p_` for a non-special "scheme:/". `special_authority_slashes` either skips the second slash or steps back with `--p_`. `special_authority_ignore_slashes` steps back only on a non-slash. `path_start` treats backslash as a slash only for special schemes. Its special branch goes to Path, stepping back unless the character is '/' or '\\'. Its non-special branch handles '?', '#' and kEof before the path, stepping back unless the character is '/'. The order of checks in `path_start` matters: `special()` first, so a special URL never enters a query straight from the path start. `query` still chooses SpecialQuery or Query by `special()`. `fragment` and `opaque_path` still ignore kEof. The moved `scheme` still clears `buffer_` after the move, and the moved `file` still sets the empty host before deciding on the slash.

Nothing outside this class should need to change. The new functions are private members, and `run()` keeps calling `step`. I should still build with warnings on, to confirm the switch is exhaustive and that no void function's value ends up returned.

For tests, the existing parser suite should pass untouched. The cases worth making sure are covered exercise each cursor move: "http:example.com" with its missing slashes, "http:\\\\\\host" with extra backslashes, "foo:/x" and "foo://h/p" against "foo:x" as an opaque path, "file:" with and without slashes, "file://localhost/" becoming an empty host, and non-special "foo://h?q#f" reaching a query and fragment with no path. A bad scheme character should still give the relative-without-base error.